The stop-signal handler that writes the trace and then ends the process is harder to follow than it should be. It re-raises the signal while it is still blocked and depends on the later unblock to deliver it. It also saves and restores errno around a path that never returns normally. Separately, the buffer for the process id in the trace file name has a bare size of 16 instead of one derived from the pid type. I want this code to read plainly and to size the buffer from the type. A stopped process must still die by its signal and leave its trace.

Today on_stop saves errno, calls write_once, and calls raise(signal) while the signal is still blocked for the handler, so it only becomes pending. Then it unblocks the signal with pthread_sigmask, which is where delivery actually happens, and finally restores errno. Because the handler was installed with SA_RESETHAND, that delivery takes the default action and ends the process. So the errno restore after it is probably never reached, and the order of the calls hides where the process dies. I want the handler to unblock first and raise last, so the call that ends the process is visibly the final one. The errno bookkeeping and the cerrno include can then go. The comment should say "let through and raised again" to match the new order. Keeping the old order would also work, but it reads as if raise returns and more work follows.

In write_trace, the fixed 16-char pid buffer becomes numeric_limits<pid_t>::digits10 + 2, which needs the limits include. The +2 probably leaves room for a sign and a digit beyond digits10. The test to rely on is stopped(): a child that records a region and gets SIGTERM must still die by SIGTERM and leave its trace at the path it was given.